The test helper Deadline exposes Passed(), and at call sites such as "!deadline.Passed()" that name reads more like "the check succeeded" than "the time ran out". We want the method to have a name that clearly means the timeout has elapsed, used consistently by every polling loop in the test suite.

Deadline records an end time on a steady clock. RemainingMs() returns the rounded-up milliseconds left, and Passed() returns true once that reaches 0. Nothing is wrong with the behaviour. The problem is how the name reads in the loops. In the ServerStartedByItsClientEndsWithIt test, the loops poll ProcessState(serverPid) until it is empty or "Z" or the deadline runs out, and "!deadline.Passed()" reads as if it were about a test passing. Renaming the method to Expired() fixes that without touching the logic. I am not keeping Passed() as an alias, because two names for the same thing would leave the suite inconsistent.

This is a rename only: the method body stays RemainingMs() == 0. Every caller has to move with it. That means the two loops in this test, plus WaitForObject, WaitSet and the two Server read loops in the shared header. There are probably other uses elsewhere, and the build will flag any I miss. No new test is needed; the existing tests compiling and passing unchanged is the check.